Two things in the `tovl` command line fall short. First, when `search` is piped into a reader that stops early, such as `head`, it should end quietly by SIGPIPE like any well-behaved Unix tool. That should hold even when the parent process left SIGPIPE ignored or blocked, so it must not carry on or print errors. Second, a search that contains a stem (a word ending in `*`) only makes sense as an "any word" search. The window switches to that type by itself. The command line should refuse such a search with a clear message unless `--type any` is given.

Today the print layer sends everything to stdout through `Write`, which calls `std::fwrite` and ignores what it returns. If the reader has closed the pipe and SIGPIPE is at its default, the kernel kills us and all is well. If the parent left SIGPIPE ignored or blocked, though, every write fails with EPIPE, the commands keep producing output nobody reads, and failures are lost. On the search side, `ReadForm` builds `txbSearchWords` from the remaining arguments and takes `cboSearchType` as given. A stem like `gard*` then goes in with "all" or "phrase" semantics that the window itself would never use.

For the pipe, I want `Write` to notice a short `fwrite` and inspect errno. On EPIPE I reset SIGPIPE to SIG_DFL, unblock it with `sigprocmask`, and `raise` it, so the process dies by the signal the shell expects and nothing reaches stderr. Other errors should not kill the process. I keep the first one in a file-level `firstWriteError`, falling back to EIO when errno is zero, and report it from a new `FinishOutput` that flushes stdout and checks `ferror`. Buffered output means the EPIPE may only appear at the flush, which is why `FinishOutput` goes through the same path. I prefer this to resetting SIGPIPE at startup. Doing it at the failing write keeps the decision next to the evidence, and it leaves other descriptors such as sockets alone. The commands' entry points probably need to call `FinishOutput` and turn a nonzero result into an exit status and message. That wiring still needs a look.

For stems, I check in `ReadForm` after the words are read, and only when no earlier error was recorded. If the type is not `kAnyWord` and the converted words contain `*`, I set the error "a stem (a word ending in *) needs --type any". Silently switching the type, as the window does, would surprise a script author, so refusing is better. The message goes out through the usual "tovl search:" prefix with exit status 1.

The refusal cases belong in the existing table test. One case uses an explicit `--type all 'gard*'`. Another has no `--type` at all, with words `old 'gard*'`, and that pins down that the default type is not "any". Both expect status 1 and the exact message.

The pipe test forks a child for `list`, `search` with and without `--report text`, `list-files`, and `help`. Its stdout is a pipe whose read end is already closed, and its stderr goes to a file. Each command runs twice: once with SIGPIPE ignored and once with it blocked in the child before `execv`. The parent asserts `WIFSIGNALED` with SIGPIPE and an empty stderr file. The case that matters most is `help`, whose output is small enough to sit in the buffer until the flush.